Two gaps in the live output tests. First, nothing checks what happens when the user picks another program's JACK client as the output device, after connecting one of our output ports to that program by hand, and then switches back to the server's output. Our ports should keep their names, the user's own connection should survive both moves, and our own connections should follow the chosen device. Second, the suite's closing note counts the planted late-buffer test together with real playing, so its expected failures look like program faults. That test's takes should be counted separately.

The closing note is built from four global counters: clean takes, explained takes, program-late takes and skipped tests. They are bumped in different places. PlayTakes bumps clean and program-late from the last verdict. Its retry callback bumps explained once per replayed attempt. Play bumps skipped. The planted-hold test also goes through PlayTakes, and its whole point is a take judged ProgramLate, so every run adds a "program's fault" to the note that says nothing about the program. The counting is also spread over three sites, which makes it easy to miss a case.

I'll replace the counters with one tally and a function that formats the note from it. Both are needed outside this file, probably next to the take judge. The tally is fed once per test from the Played result: Play calls Count(played), and the planted-hold test calls Count(played, true) so its takes sit in their own column. The increments in PlayTakes and in the retry callback go away. TearDownTestSuite then prints ClosingNote(g_tally) followed by the heaviest own load, as before. Counting from the result, rather than from callbacks, keeps each take counted once. Whether Played carries enough to count the explained attempts, and not only the last verdict, still needs a look when I write the tally.

The header comment also has to match the judge's new rule. The program's real-time threads now fail a take when they run more than their budget of half the kernel's real-time period on a processor. They also fail it when they run as much as the kernel allows before it throttles them. "Most of a second" is no longer the rule.

For the routing test I need each port's connections in a form I can compare. JACK returns them in no promised order, so a helper, Connections, looks each port up by name through the recorder's client and collects its peers into a sorted list, one list per port. Expected values get sorted the same way before comparing.

The new test runs for a waveOut entry with a 2048 response time and a DirectSound entry with 15. Both the server's and the recorder's entries must be found. Earlier tests in the process leave recorder connections behind through the ConnectRecorder hook. I also set the hook to nullptr for the duration, since the connection is the user's, and restore it at the end. After opening on the server, I disconnect the recorder's inputs and check that the start is exactly system:playback_1 and system:playback_2. Then I connect left to in_l as the user would and make two steps. Moving to the recorder's client should leave left on in_l alone, right on in_r, and the system ports cut. Moving back should give left both in_l (the user's) and playback_1, and right playback_2 only, with in_r cut.

The tricky case is in_l. It is both the user's and, while on the recorder, one the program would have made itself. Going back must not cut it. The program therefore has to remember which connections existed before it made its own, and that part of the program may need changes too. In every step, OurPorts() must equal the original names. Each step closes the device, sets the entry and response time again, and reopens it, because a close may reset them. Each case ends by closing and clearing the recorder's inputs, so the second case starts clean.